Online hiscore lists keep only the first 100 records of what the server sends and drop the rest. A player placed further down, say 150th on a level, then vanishes from the list and cannot see their true rank, even though the server reported their time. Every record in an answer should be kept, in the order received, for both the all-levels answer and a single level's answer, so that a player's rank is their actual place. Failed or malformed answers should still leave the lists empty.

Today, loading hiscores through LoadAllHiscores or LoadLevelHiscores fills app.hiscores, but each world and level list stops at 100 entries. An answer with thousands of records ends with 100 entries in hiscores[0][0] and in hiscores[2][3]. A player whose record sits past that point is simply not in the list. GetPlayerRank therefore cannot return their real place, so anyone outside the top 100 is shown as unranked or wrongly ranked.

I want to remove the per-list cap entirely rather than raise it. Any fixed number would bring back the same problem for the player just beyond it. The answer itself is probably already bounded in size by the web link that fetches it, so the number of parsed records is bounded by that and not by a separate limit in the parser. I still need to confirm that bound on the link's side. The parsing for both answer forms has to stop truncating: the "name,world-level,time" records of the all-levels answer and the "name,time" records of a level answer. The failure modes "empty", "badtag", "badversion", "close" and "silent" must keep leaving the lists empty.

In the existing thousands-of-records case, the test should now expect 5000 entries in both lists, with "p4999" at index 4999, which shows the tail is kept in order. A new test builds 149 other players plus "bob" last, with 150 records in total, in each answer form. It checks that hiscores[2][3] holds 150 entries, that GetPlayerRank(2, 3) is 150 after either load, and that the time at index 149 is 9000.